The bench program fills each grid row's description with a text tied to the row number, not to the article that row holds. When articles repeat across rows, the descriptions disagree with what the form itself would put there. The bench should fill in the article's own description.

Today the loop writes column 1 as "Artículo del renglón %1" with the row number r. Column 0 comes from ArticuloLinea(r - 1, args.articulos), which probably cycles through the articles, so two rows with the same code get different descriptions. The form fills the description in from the article's code, and the other changes now keep or check what the order says of an article. So a per-row text makes the bench measure data the program would never write.

I'll work out the article index as (r - 1) % args.articulos and write "Artículo de banco número %1" with that index plus one. That string should match the description the bench's article setup stores, which still needs a look. When args.articulos is 0 the modulo would divide by zero, so I fall back to r - 1. I also need to confirm that ArticuloLinea uses the same mapping, so that code and description land on the same article. Any check of the bench output should expect rows that share a code to share a description.